The drawing helpers can fit a text onto one line by shrinking or eliding it, but they cannot wrap a longer text over several lines. Callers that have room for a few lines, such as titles or descriptions in cards, need the text broken at word boundaries. A word too long for one line should be split. If the text still needs more lines than allowed, the last line should end with an ellipsis.

Today the kit offers fitText and drawFittedText. Both shrink a text, or elide it, so it stays on one line. Nothing gives back several lines. I plan to use QTextLayout with WrapAtWordBoundaryOrAnywhere so that Qt decides where lines break, including inside a word that is wider than the line. That beats measuring words by hand with QFontMetricsF, which would have to deal with hyphens and spacing itself. I create lines until the layout has no more, or until I reach the last allowed line. That last line takes all the remaining text from its textStart, trimmed and elided to the width with Qt::ElideRight. Earlier lines are trimmed slices of the text. I clamp the line width to at least 1.0 so a zero or negative width cannot stall the layout. An empty text, or a maxLines of zero or less, returns an empty list.

The header has to declare the function and include QStringList. Tests should check several things: a short text stays one line; a long text breaks between words; an oversized word is split; and overflow gives exactly maxLines lines, with the last one ending in an ellipsis. They should also cover an empty text and a maxLines of 0.